The reading box can't be used well from the keyboard. There is no caret to move through the text, no way to select a passage for printing without a mouse, and Tab doesn't move focus out of the box. Keyboard users should be able to page through, select and leave the reading as in a normal reader, with Space paging down and Shift+Space paging up.

Today ReadingBox is a QTextEdit with a light palette and an accessible name. Its keyPressEvent swallows copy and cut (IsCopyOrCut) and otherwise behaves however the current interaction flags allow. Nothing in the constructor sets those flags, and Tab is not made to leave the box. So keyboard users probably get no usable caret, and Tab may be taken as text input or trapped. I'll set the flags to TextSelectableByMouse | TextSelectableByKeyboard. That gives arrow and page navigation and Shift-selection while keeping the box non-editable. I'll also call setTabChangesFocus(true).

For Space I won't try to scroll the scrollbar myself. Instead I'll send QTextEdit a synthetic PageDown, or PageUp when Shift is held, with no modifiers. That way the caret moves along with the view, just as with the real page keys. Space is only remapped when the sole modifier is Shift or there is none, so Ctrl+Space and the like still go to the base class. The copy/cut check stays first and still runs before anything else. Tests should cover Space and Shift+Space moving the caret by a page, Shift+arrows extending the selection, Tab moving focus away, and copy still being blocked.